When the adapter is a direct link to an Ardel 2015 controller (its USB port or Bluetooth), looking up a unit by number fails. The lookup asks the bus configurator for the unit type, but a directly reached controller answers for itself. Lookup should work over a direct link. For units found over Bluetooth, the controller's address should be remembered so later commands can reach it.

Today unitIndex first checks the known units. If the id is not among them, it purges the link and calls ctx.bus.QueryUnitType(id), then appends the found unit. The configurator's type query does not fit a direct connection, so with AdapterArdel2015Usb or AdapterBluetooth the unit probably comes back as not answering. I will read the adapter kind from ctx.link. For either direct kind I will build a temporary ArdelLink over ctx.link, ctx.bus and ctx.ui and call its ArdelQueryType. Otherwise I keep the bus query. The existing error paths stay as they are: the short on line D message, the no-answer message, and the unsupported-type message. The ArdelDirectLink header needs to be included.

appendFoundUnit returns the new TSeznamZarizeni entry, so for Bluetooth I can store s.bluetoothAddress() in its btAddress field. Since openAdapter now succeeds for Bluetooth even without an open socket, I should check that a missing address still ends in a sensible failure here. A test should check that the direct query is used for both direct kinds, that the bus query is used otherwise, and that btAddress is set only for Bluetooth.